A grid's FixedColor cannot be written as a colour name in a form file. Something like "FixedColor = clInfoBk" should load the same way other colour properties do, so that form files written with named colours open correctly.

In PublishGrid, FixedColor is registered with only a getter, a setter and a clBtnFace default. It has no identifier table attached. An identifier such as clInfoBk in the DFM therefore probably has nothing to resolve against, and the value is rejected or never set. Other colour properties likely get name handling by attaching the TColor identifier set, so the fix is to chain Idents(u"TColor") onto the FixedColor registration, placed before Default. I prefer this to writing a special converter for the grid, because it reuses the shared colour name table. Plain numeric values should keep working, but that still needs a check.

For the test, I add FixedColor = clInfoBk to the existing string-grid form in the Grids test and assert that g->FixedColor() equals clInfoBk right after loading. I use clInfoBk, not the clBtnFace default, so the assertion can only pass if the name is actually read.